The person export writes its CSV with quoting and line-joining logic of its own, apart from the other exports. When the target file cannot be created or saved, the message just passes on the raw system error text. Both exports should share one CSV format, and the message should plainly say what went wrong, for example that the folder is missing.

In the person export, CsvQuote wraps each value in double quotes and doubles any embedded quote. CsvLine joins the quoted fields with semicolons. Other exports probably need the same format, so I am moving this into kit/csv.h as kit::CsvQuote and kit::CsvLine. The local functions will stay as thin forwarders, so WriteCsv and any other callers in this file keep their names. The output has to stay byte-identical: quotes doubled, semicolon separator, every field quoted, empty fields still written as "". I still need to confirm that the kit versions match exactly.

The same cleanup covers the error texts. TPersonForm::ExportPerson and TFirmaForm::ExportFirmen will use kit::FileErrorText(file) instead of file.errorString(). The person test for a missing folder should then expect "kann nicht angelegt werden: der Ordner" in the message, while the location still goes to the protocol. A CSV test should check that embedded quotes and semicolons are handled.